Deleting a bar only needs to highlight the bar's group while asking for confirmation. Today it has to build a selection set just to throw it away, and the clean-up at the end of delete, copy and eject is copied by hand in each place. Each rod command should end and highlight the same way, so fixes apply everywhere at once.

Right now `DeleteRod` creates an empty `shown` name and passes it to `GatherRodGroup`. That function does two jobs at once. It collects the bar and its owned texts, circles, lines, hatches and qualifying polylines into the caller's set. It also puts them into pickfirst and redraws each one with mode 3. Delete only wants the highlighting, yet it must check whether a set was allocated and free it. It handles the case where no set was made, which happens when the handle is empty. On a "no" answer, and again after deleting, it clears pickfirst with `sds_sssetfirst(nullptr, nullptr)` and calls `sds_redraw(nullptr, 4)`. Copy and eject repeat the same pair through a local `EndOperation`, followed by `FreeSets`.

I'd split highlighting from collecting. Delete then highlights and owns no set. Copy and eject collect into a set, and the leader-dropping helper gets a clearer name. Ending an operation becomes a single shared member that optionally frees the sets it is given. The tag helpers used by gathering probably move along with it. Delete must still clear the highlight on both the decline path and the success path. In the copy fault-injection test, Esc should be the last thing sent, because anything after it would reach the command prompt as commands. A test should also pin down that declining a delete leaves nothing selected.